Loading large OpenAPI documents is slower than it should be, and the schema cache does too little. Every compile lookup hashes the whole schema, even when the very same node was compiled a moment ago. Hydrating the same subschema against the same root document is redone from scratch on every request. Promoting entries to valid-only in the keyword map also takes more time than it should on big maps. I want repeated loads of shared subschemas to be cheap while producing exactly the same compiled schemas, cache ids and keyword maps as today.

Today `SchemaCache::find` takes a precomputed hash, and `compile_schema_validator` always calls `json_hash(schema)` before looking anything up. The lookup then scans the hash bucket, checks draft and side, and accepts `same_node` or structural equality. So a schema node that is compiled many times still pays for a full hash walk each time. Hydration goes through `hydrate` with no cache at all. Both operations boil down to memoising a result keyed by a JSON value plus a small discriminator, so I want one templated `Memo<Result>` that serves both.

The memo first tries node identity and falls back to content. `node_identity` returns the payload address for objects, arrays, strings and numbers, and nullptr for null and booleans. A hit in `by_node_` skips hashing entirely. On a miss the memo hashes the value and looks in `by_content_`. If a content hit comes from a different node, I add an alias entry for that node so its next lookup takes the fast path. Each entry stores a copy of the key `JsonValue`, which probably keeps the node payload alive, so that address cannot be reused by an unrelated node while the entry exists. I still need to confirm that empty arrays, objects and strings either return nullptr from `data()` or point into per-node storage; a shared sentinel address would make distinct empty values look identical. The compile tag packs the draft and side, so different drafts or sides never share an entry. The hydration tag is the address of `root`. That is only sound while each root outlives the cache, and I need to check that at the call sites. `cache_id` becomes `compiled_.misses + 1` taken before `add`, which keeps the old numbering starting at 1 and keeps it nonzero. `build_marked_keyword_map` relies on that. `compile_prepared` mutates `schema`, so the key is the copy made before compiling, as before, and a hit still writes the compiled schema back.

`propagate_valid_only` currently depends on `map.ordered()`, prefix counts and two binary searches per candidate, and it builds a prefix string each time. I want to replace that with an upward walk. Each keyword entry strips its key back one "/" segment at a time and uses `index_of` to find the ancestors that exist in the map. It marks each one with a keyword-below bit, plus an other-below bit when the entry is not valid_only. The walk stops at an ancestor that already carries every mark it would give. That is sound because whichever walk set those marks also carried them upward to the same point. Ancestor keys missing from the map are skipped without stopping. A key with no slash reduces to the empty string, so the root is reached once and then the loop ends. An entry is promoted exactly when its marks equal keyword-below alone. This matches the old test of "at least one keyword strictly below, none of them not valid_only." Candidates are still collected first and rewritten afterwards, so inserting does not disturb the pass.

Other files need to follow. The header needs the `Memo` template with the `hydrated_` and `compiled_` members and public `hits`/`misses` counters. The old `compile_hits_`/`compiles_` counters and `Compiled` struct go away. `MarkRecipe` replaces the raw `uint32_t` recipe, with `none` meaning uncacheable. `KeywordMap` needs `index_of` and `size`. Callers that hydrate should move to `hydrate_schema`.

Tests should pin several behaviours. One compile hit comes from the same node without rehashing, and another from an equal but separate node. Different drafts or sides and different roots stay separate. Cache ids rise from 1. `propagate_valid_only` should give the same results as before for the root, for missing intermediate keys, for mixed valid_only and both descendants, and for entries with no keyword below them.